The fast-search benchmark for the abbreviated-system search at N 39 only measures the kernel scan. The search can now choose on its own how to run, walking the store's tree in groups of starting combinations, but the benchmark cannot measure that route or compare it against the scan. Its label also names a kernel even when no kernel scan ran. The first search in a process runs noticeably slower, and that distorts the small stores' figures. The benchmark should time both routes, label each case with the route that actually ran, and exclude the warm-up cost.

Right now BM_FastSearch takes four arguments: mode, guaranteed hits, kernel index (with -1 meaning the fastest) and threads. It sets the label from passKernelName(options.kernel) before timing starts. Then it runs findBestStart once inside the timed loop, with Iterations(1). That means the single measured run is the first search in the process for that store. The first searches of a process are slower while the processor and allocator warm up. On mode 12, where a whole search is short, that overhead can be the largest part of the reported whole_store_s.

The search now has a path option. By default it picks for itself, and on these stores it walks the store's tree with 64 starting combinations per walk. The old benchmark never distinguishes that route from the scan. I'll add a fifth argument, path: 0 leaves the search's own choice and 1 forces StartSearchPath::Scan. I'd rather make it an argument than a separate benchmark function because the setup is identical. Each row then says directly which route it measures.

For warm-up, I'll run one untimed findBestStart before the loop and assign its result to best. A timed loop with more iterations would also absorb the warm-up, but the mode 9 runs are expensive, and a single extra call costs less. The label has to come after the loop and read best.pathUsed. When it reports Lanes, the label is "lanes". Otherwise it is the kernel name. Labelling up front would misname the lanes runs. One edge case needs checking: when the kernel argument is -1, options.kernel probably still carries the fastest kernel's identity, so passKernelName stays meaningful for scan runs. I also need to confirm that pathUsed is always set by findBestStart.

The argument table grows. The default-path rows cover mode 12 with 4 and 5 hits and mode 9 with 4 and 5 hits. The single-thread row stays on the default path. Scan rows mirror the earlier cases: mode 12 with 4 and 5 hits and mode 9 with 4 hits. The per-kernel comparisons, kernels 0, 1 and 2 at 12/5, move to the scan, since a kernel choice only matters there. If fewer kernels are available on a machine, the existing indexing into availablePassKernels still applies. The header comment should describe both routes and stop promising "the best available kernel", and the argument comment should document the path argument.

Correctness checks belong elsewhere, but here best_start gives a quick sanity check. For the same mode and hits, it should agree between the lanes rows and the scan rows, and with the plain loop where that runs over the whole store. If the two routes ever report different best starts, something is wrong in the search, not in the timing.